The fixture society test compares drawn GML only after blanking every node x and y and dropping Line lists, so layout regressions in coordinates and edge routing go unnoticed. The drawing should be compared exactly, and a larger generated society should be covered so that crossing minimisation is pinned down.

Right now writes_both_files_exactly checks the plain gml output byte for byte. The qxv drawing, though, passes through without_coordinates first. That helper replaces each "      x " and "      y " line with X and Y placeholders and skips everything between "      Line [" and its closing bracket. So the test confirms the structure and that the drawing is layered, but any change in where nodes land or how edges bend still passes. The small fixtures can't show whether crossing minimisation, runs, transposition or single-thread determinism keep working.

I'll compare the drawing text exactly against the expected file and delete without_coordinates from the helper header and source, since nothing uses it afterwards. The expected qxv files for the existing fixtures probably need their real coordinates put back in place of the placeholders; I still need to check that. I'll also add a villages_300 parameter built with bench/generate_society.py 300 1, plus a comment saying what it pins. Exact comparison only holds if the layout is deterministic, so the single-thread path matters. The expect_layered check stays.